Description hints over the main window can run longer than intended. A description made of many short lines is not trimmed at all, so the tooltip grows past the fifteen-line limit with no "(more...)" marker. The main status bar can also misbehave while the window is being torn down, because it keeps asking the form for its status bar during events. When the status bar is installed after the first idle pass, as tests do, description hints never appear. The hint should always stop at fifteen lines with a marker, teardown should be quiet, and hints should work however late the bar is installed.

DescriptionHintText relies on WrapText(text, 80, 15) to report a cut and then appends "\r\n(more...)" before turning CRLF into LF for the tooltip. The wrap only counts lines it actually wraps, so short lines at the end are not counted. A description with many short lines comes back with no cut reported and every line intact. I will keep the flag from WrapText, normalise to LF, split on LF, and keep the first 15 lines if there are more. Then I append "(more...)" as its own line when either check found a cut, and join with LF. Doing the cap after normalising means the lines are counted the same way the tooltip breaks lines. An empty description still returns empty.

TMainStatusBar::eventFilter compares watched against m.statusBar() on every event and maps click positions into it. During teardown that call runs against a form that is coming apart, and it probably does more than read a pointer. I will store the bar once in the constructor in a QPointer<QWidget> member, m_bar. Then the resize check is a plain pointer comparison, and the click path is skipped once the bar is gone. The header needs the new member. I keep the existing resize and left-click behaviour otherwise.

InstallStatusBar seems to rely on something at first idle to create TDescriptionHints. Tests install it after that pass, so nothing creates the hints. When form.FirstIdle is already false I will create them right away, guarded by HintsInstance so a second instance never appears. Tests should pin down three things. A description with more than fifteen short lines gives exactly fifteen plus "(more...)". A wrapped cut still shows the marker. Events after the bar is destroyed do no harm, and hints exist after a late install.